The encryption tests use a 3.0 campaign fixture laid out with several values to a line, but the old program wrote one value per line. Its test of whether a deciphered file is a campaign requires CR LF line ends, at least 214 lines, and a 16-bit integer on line 22, so this fixture would fail it. The tests should use a campaign laid out the way the old program wrote it, and the validity rules should be pinned down so that legitimate old files are accepted and anything else is refused.

Today `oldCampaign()` in this test reads `/persistence/old-campaign.vls`. In that file the values sit several to a line, so it is not the text the old program enciphered. A round trip through the cipher still works with it, but the test never checks it against the old program's rule for a deciphered file: CR LF lines, at least 214 of them, the 22nd a 16-bit integer. That leaves `modTextEncryptDecrypt::isValidDecryptedText` untested against real input. I want a one-value-per-line fixture under `/crypto/old-campaign.vls`. A small `fixture(name)` helper lets the same test also read the persistence file as a negative case without duplicating the file-opening code. The encrypted-campaign GUI test carries its own `oldCampaign()` helper, and it should point at the same crypto fixture so both agree on what an old campaign looks like.

A data-driven `validDecryptedText` test should pin each edge of the rule, each row built from the good fixture:
- The fixture itself passes.
- Dropping only the final CR LF still passes, so a missing last line end is not counted against the 214 lines.
- Cutting back to 213 lines fails.
- Replacing the month after the `"2009"` line with 40000 fails. 40000 would fit in an unsigned 16-bit value, so this probably pins the signed range.
- A word in place of the month fails.
- Converting every CR LF to a bare LF fails.
- The several-to-a-line persistence file fails.

Deriving the bad rows from the good file, rather than keeping separate fixtures, keeps each row to one difference. The month rows rely on the fixture containing `"2009"` followed by `4` on consecutive lines, so the fixture has to keep that shape.